The bench source does not match the project's formatting style. Its standard headers are out of alphabetical order, and the line that builds the temporary output directory path runs past the column limit. It should be brought into line so that a formatter run over the tree leaves it unchanged and only real edits appear in review.

In the bench main file the system includes list ctime and vector ahead of cstring, so the block is not sorted. The declaration of dir, which joins temp_directory_path with "tavik-bench-output-" and the pid, sits on a single line that is too long. This is a pure formatting problem with no change in behaviour. The same wrapping inconsistencies appear in the fuzzers' ScratchFile paths, the CLI progress messages and the table printer, so the fix is really one formatter pass over the whole tree, not a hand edit of this file alone.

I will sort the headers alphabetically and break the dir initializer after the equals sign, indented as a continuation. I won't touch the logic, the pid-based directory name or any includes beyond their order. No test is needed. The check is that the bench still builds and produces the same output, and that running the formatter again changes nothing.